The font benchmark measures two things per frame, measuring labels and drawing them, plus the cost of one worst-case glyph. It says nothing about two other costs every label or load now carries. One is the registry finding a label's font by its path, including a path whose earlier failure the registry remembers. The other is loading a font file, which is read and checked. The in-line load budget charges a font a cost derived from its file size. We need numbers for both look-up cases, and for load time per budget unit, so that charge can be checked against reality.

Today the bench file covers measuring a 20-character label, drawing it onto a 1280 by 720 software surface, and building the costliest glyph the rasteriser's bound allows. The font code around it has changed. Loading now goes through a read gate and a check before stb_truetype, and the registry lives separately. It keys entries by path, folds every spelling PhysicsFS accepts into one Font, and keeps a memory of failed paths that is rechecked on a clock. Every label calls font_get with its path, so that look-up runs once per label per frame. Its cost is worth knowing for both the hit and the remembered-miss case.

For the look-up I'll add BM_FontGetByPath with two arguments. I'll deliberately use unnormalised spellings, "//font.ttf" for the loaded font and "fonts//missing.ttf" for a missing one. That way the timing includes whatever normalising or keying the path costs, not only the bucket walk. One untimed call first warms the entry, so the loop measures the steady state: an existing Font, or a failure already in the memory. It skips with an error when the bench has no registry, matching the other benches' guard.

For loading, the useful figure is not raw milliseconds but nanoseconds per unit of load_cost_font. That is what the in-line budget counts a font as, so I'll compute the units once from the file size of font.ttf in the game directory. I'll report them as an inverted rate counter, giving ns_per_unit, the same style as the glyph bench's time per unit of its bound. I call font_load with a null renderer, as the font-check test used to, and free the font each iteration so memory doesn't grow. This needs load_cost.h included and std::filesystem::file_size. The unit is milliseconds, since a whole font is far slower than a look-up.

The header comment should list the two new measurements in the same prose style. There are no assertions here. The benchmark only has to run and report: both look-up labels, and a load counter that a reader can compare against the budget's constant.